Every save of a list creates a side file, writes and flushes it, flushes its folder, then removes it. That is costly when a session saves many times. Later saves in a session should reuse the side file and rewrite it in place. A crash at any point must still leave the old or the new content.

Today SaveListContent is a free function. On every call it opens the side file with CreateTruncate, writes and flushes it, syncs the folder, writes the list, and removes the side file. I plan to turn it into a saver object that TdbToDoFile creates on the first save and keeps until it is destroyed, before the file hold goes away. The saver keeps the side file open between saves. Each save writes over it, resizes it to exactly the content plus trailer, and flushes it. The folder sync happens only until one succeeds. Any failure drops the side file and resets that state. The destructor removes the side file only when no pending save remains in it.

Because of this, the side file now exists until the store closes. The test for opening a missing file must call CloseTaskStore before it checks that SideFileName(p) is gone. The crash-safety test should also cover a warm second save, with its shorter list of steps, failing at each one.